Several source files of the heat-meter log program each keep their own private copy of the same tiny helper. The helper writes a message into the first panel of the main window's status bar. These copies duplicate one piece of behaviour, and any change to how exchange messages reach the user has to be made in every copy. I want a single shared way to show exchange and search status messages, used by all these files. The messages themselves and where they appear should stay exactly the same.

Right now the meter-search file has an anonymous-namespace Status function that calls Frm_HM_Log->StatusBar->SetPanelText(0, text). The error/answer handling file, the receive file and the timeout/broadcast file each define the same function again. Every status message goes through one of these copies: meter not found, wrong protocol for a search, no serial port defined, checksum errors, timeouts, broadcast progress. Nothing is broken in behaviour. The trouble is the duplication and the fact that each file reaches into the global form separately.

I'll move this to one shared function, ShowExchangeStatus, and replace every local Status call with it. The local definitions go away, and the namespace blocks stay, since each still holds other code. I'll name it ShowExchangeStatus rather than keep a generic Status, so it doesn't clash with other names once it leaves the anonymous namespaces. It needs declaring somewhere all four files already include, probably the main form's header. That still needs a check, because the search file calls it from a free function as well as from TFrm_HM_Log members. So it has to be callable outside the class. That rules out a plain member unless the caller passes the form.

Edge cases: ItemDevSeachClick clears the panel with an empty QString, and that must still clear it. Some callers read StatusBar->PanelText(0) and append to it, for example the RxCount count in factory edition and the LogRetries count in ArchiveTail. So the shared function must keep writing panel 0, not some other panel. A test should start a search with a non-PVYR protocol and check that panel 0 shows the "not possible in this mode" text. It should also trigger a timeout and check the "device not responding" text.